Printing from the examinee lookup window should hand the report the examinees the window currently lists, so the report can follow the active search. Today the window reads every listed row into a list of strings up front, sorted by group. It should stop materialising rows for the printer, and the printout should be owned by the lookup window.

Right now LookupWindow::printByGroup reads every row of m_listed through readRows, using Database::ideColumns() and a "Group" sort column. If the read fails it shows a read failure. Otherwise it emits a QList<QStringList> that the router's printLookupList takes. That copies the whole listed set into memory just to pass it on. It also forces TableCursor::readRows to carry a sortColumn parameter that exists only for this one caller. The router also has no idea which window asked, so the report has no parent to attach to.

I'll have the signal carry the listed TableCursor itself, plus the address. The router's virtual printLookupList will take an owner widget, a TableCursor reference and the address. The router's connection becomes a lambda that passes the window along as owner, and the header drops the QString/QStringList includes for a TableCursor forward declaration. Ordering by group becomes the report's job, so I'll drop the sortColumn branch from readRows. The reserve there should also be capped at the cursor's count.

For tests: the router test should record the owner and the row count. The lookup test should read codes back through the handed-over cursor and check that they match the active search.